The history window shows every stored calibration as if it can be trusted, even when an entry was edited outside the program after it was written. Such an entry should stand out in the calibrations table, with a tooltip that gives the reason. Asking for its certificate should be refused with a message saying it fails verification, and no file name should be suggested. Certificates for sound entries should still be offered, and they should be suggested inside the program's files folder. Without this, a tampered record can get a certificate that looks genuine.

Right now `readEntries` sorts the chosen logger's entries by kind, and `fillTables` hands them straight to `FillHistoryTable`. Nothing checks whether an entry still matches what the store wrote. `saveCertificate` only looks at the existing refusal reasons before it asks for a PDF name. So an entry whose calibration values were changed by hand looks like any other entry and can be certified. There is a second cost: `reload` collects the list of loggers by reading every entry in the store just to get the serials. I would replace that with a single query for serials.

My plan is to keep a map from entry id to failure reason, `failures_`. I build it in `readEntries` by running `history::EntryFailure` over each entry, checked against the set of hashes in the store's chain for that serial. I keep it on the window rather than rechecking in several places, so the table and `saveCertificate` use the same verdict. `FillHistoryTable` receives the map. It prefixes the first cell with "FAILS VERIFICATION" and puts the reason in the tooltip. `saveCertificate` checks the map first. If the entry is there, it calls `tell` with a message containing "fails verification" and returns false before asking for a name. If the chain hashes cannot be read, no entry is marked. That choice needs a second look, because it means a store error produces no marks at all.

For the test, the fixture's entries need real hashes, made with `history::EntryHash` the same way a store hashes what it writes. Otherwise every entry would be marked. The test edits `r2` on one calibration and then checks four things. That row is marked and its tooltip says "does not match". The neighbouring row is not marked. Asking for that entry's certificate gets one message and no suggestions. A good entry's suggested path is the default folder joined with the report name.